Shaders that use integer or boolean matrices give wrong results after translation. For example, an `int2x2` element divided by 2 does not truncate the way Direct3D does, and shifts and bit operations on such elements fail to compile. The scanner also misses these types when they are written as `matrix<int, 2, 3>` or behind a typedef.

Resource bindings are wrong too. Arrays of textures or samplers, and resources declared without a `register(...)`, get registers that differ from the ones Direct3D assigns, so the application binds to the wrong slots.

The wanted outcome is that the source scan reports enough about types, registers and declarations for both problems to be fixed.

Today the scanner's top-level pass records each global as a `DeclaredVariable`. It takes the type from a single token, and any template argument list collapses to "Name<>". Array brackets are skipped without being read. Under a `:` it only extracts a packoffset or `register(c<n>)` byte offset. A `typedef` is treated like a `namespace`: it scans to the next `{` or `;` and does nothing with the alias. Parameter types go through the same one-token-plus-"<>" logic. As a result, `matrix<int, 2, 3>`, `vector<uint, 2>` and any typedef'd name all come out as opaque strings. Nothing records which register a texture or sampler named, where a declaration sits in order, or how many elements an array has.

The later stages need exactly those facts. GLSL has no integer or boolean matrices, so the source rewrite emulates them as float matrices and must convert every read back. To do that it has to know every name, including locals, parameters and struct members, that is declared as such a matrix. Register assignment has to follow Direct3D's rules: an explicit `register(tN)` or `register(sN)` keeps its slot, an array takes one register per element, and everything else fills free ranges in declaration order. That needs the register name, a declaration index and a literal element count.

I'll write one type-reading helper, `typeAt`, that both the global and parameter paths use. It maps `matrix<T,R,C>` to "TRxC" and `vector<T,N>` to "TN", resolves typedefs, and keeps "Name<>" for other templates. Because locals live inside function bodies the top-level pass does not parse, I'll add a separate pre-pass, `collectTypes`, over every token. It records typedefs as it meets them and matches a loose "T name" pattern. A full parser would be far more work for little gain. The heuristic has to avoid false hits in a few ways:
- It keeps a set of keywords that are never types.
- It skips identifiers that follow a `.`.
- It treats a `<` after a name as a template only when `isTemplateType` recognises the name; otherwise the `<` is a comparison.
- It tracks struct bodies by brace depth, so members go into a separate map.

A name is kept only if every declaration of it is an integer matrix with the same element type, rows, columns and array dimensions. If a name is ever declared as anything else, it is dropped. A missed conversion is better than a wrong one.

Some edge cases need care:
- `integerMatrixType` accepts only 2–4 rows and 2–4 columns. It maps min16int and min12int to int, and min16uint and dword to uint.
- `registerAt` has to tolerate "(s1, space0)" and "(ps_5_0, t2)". It takes the first identifier whose tail is all digits and whose lower-cased first letter is one of t, s, b, u or c. The profile name is rejected because it has non-digits after its first character.
- The element count is set only for a single dimension whose size is a literal in 1..4096. Anything else gives 0.
- `typeAt` has to stay within `last` when looking ahead past a `<`.
- A typedef that appears after its first use won't be resolved there. That is acceptable.

Elsewhere, the header gains the new `DeclaredVariable` fields, the `IntegerMatrix` struct, the two maps and the `integerMatrixType` declaration. The top-level `typedef` branch now just skips the statement, since the pre-pass has already read it. The rewrite and reflection code then consume these facts.

Tests should check the following:
- `int2x2`, `matrix<int,2,2>` and a typedef'd alias all land in `integerMatrices` with the same shape.
- A name declared as `int2x2` in one place and `float2x2` in another is absent.
- A struct member goes into `integerMatrixMembers` and not into the variables map.
- `a < b` is not taken as a declaration.
- `register(ps_5_0, t2)` yields "t2".
- `T s[4]` gives 4 elements, while `[N]` and `[2][2]` give 0.
- Declaration order increases across comma-separated declarators.